The Corvex simulator spells every protocol function name and JSON key ("function", "uid", "phone", "errorCode", "pName1"…) in its own private list of string constants. The terminal side, meaning the request builder and the pay wizard's reply handling, writes the same names a second time. Nothing ties the two sets together. A renamed or misspelt key can make the simulator and the terminal drift apart while each still looks consistent on its own. The simulator should use one shared definition of the protocol vocabulary, and the replies it gives must stay exactly as they are now.

Today the simulator's anonymous namespace holds four function-name constants: F_LIST_TEMPLATES ("listtid"), F_REGISTRATION ("reg"), F_CHECK_PARAMS ("check_params") and F_REGISTRE_TEMPLATE ("check"). It also holds about two dozen K_ key constants and a K_PARAMETER_NAMES list of "pName1" to "pName3". Most functions use them: answer dispatches on them, reply and coded build envelopes from them, load validates the customer and bank config through them, and registreTemplate assembles new templates from them. The terminal side, for example CorvexRequest::toMap, spells "function", "uid" and "currencyId" again as literals. The two copies agree only by convention.

The other half of this work moves the protocol names into a shared header, corvexprotocol.h. It provides a CorvexKey namespace for JSON keys and a CorvexFunction namespace for function names, and the request, wizard and simulator code all include it. Here I drop the local constants and include that header. I considered keeping the local names as aliases of the shared ones. That would leave two spellings for one thing in this file, so I replace the uses directly. The only local constant that stays is the parameter list. I rename it PARAMETER_NAMES and build it from CorvexKey::PName1 through PName3, because it is a simulator-specific grouping used in two loops, checkParams and registreTemplate.

The risk is entirely in the string values. The shared identifiers must carry exactly the strings the local constants had. CorvexFunction::AllTemplates has to be "listtid" and RegistreTemplate has to be "check", both easy to get wrong since the names don't resemble the strings. RCode must be "rCode", and ErrorCode must be "errorCode" so the wizard's reply parsing still finds it. I need to check each header value against the old literals before trusting the swap. The keys that were never constants ("customers", "templates", "banks", "reply", "Planned amount") are simulator config or display text, not protocol keys. They stay as literals.

Behaviour must not move. For an unknown function, answer still returns uid, error true, and the "Unknown function" or "names no function" description. Non-JSON input still gets the "not a JSON object" reply. Injected failures still get the request's uid copied in. A template built by registreTemplate takes its creditType and bank name from the bank entry, plus the new credit code and addInfo. nextCreditCode still compares against CreditCode. Besides renaming, a couple of lines are only reflowed to keep within the line width, such as the long arg() call on the RCode message and the template QJsonObject.

Outside this file, CorvexRequest and the wizard's message sender switch to the same header. The wizard's errorCode handling moves behind CorvexReply helpers. That header is the point where a mistake in one place would now show up everywhere, which is the intent. Its build entries, and any test targets that compile the simulator, probably need the new file added.

For tests, the existing simulator tests should pass unchanged, since the wire format is the same. A useful extra check would pin the protocol strings themselves. It would assert that CorvexFunction::AllTemplates is "listtid", that the other function names and a few key names match their exact literals, and that a round trip of each function through CorvexSimulator::answer yields the same JSON as before. That catches a typo in the shared definitions, which both ends would otherwise agree on silently.